The test fixture's helper for stubbing the profile reply always answers at once. A test therefore cannot see the personal-centre card as the stored profile draws it before the server reply redraws it. The test helper needs a way to hold the reply back for a chosen time.

Today `profileReplies` takes the fixture's "member/profile" body and overlays the given fields onto its "info". It then registers the result with `apiserver::Reply::raw(...)`, which answers immediately. The test that checks every appearance asks for the profile and redraws the card wants to assert on the card twice. First it checks the card drawn from the stored profile, then the card after the reply arrives. With an instant reply, the first state probably never shows.

I'll give the helper an optional `delaySeconds` that defaults to 0 and chain `.after(delaySeconds)` onto the reply. Existing callers keep their present behaviour, and the delay stays on the server stub rather than going into the view code. I still need to confirm that `.after(0)` behaves the same as no delay. The appearance test should pass 0.5. It should then pin that the card first shows the stored values, here SexID female, and then shows the replied male profile.